The year project file does not yet cover moon phases, bridge days or a second holiday region, all of which users can now switch on. Projects should keep these settings when saved and reopened. A second region that repeats the main region, or is unknown, should be refused with a clear message.

This is the project-file test. Its sampleProject fixture fills in birthdays, criticalDays and intuitive, and RefusesWhatIsNoProject is a table of bad JSON texts, each paired with a fragment of the German error it must raise. YearProject now has moonPhases, secondRegion and bridgeDays, and the window, the command line and month-page building use them. So the fixture has to set all three to non-default values: moonPhases true, secondRegion "BY", bridgeDays true. Then whatever round-trip test uses sampleProject also checks that these fields survive writing and reading. The reader probably needs a matching key, and the refusal cases use "region2".

The refusal table gets two new rows. One sets "region2" equal to "region" ("BY") and expects a message containing "dieselbe". The other sets an unknown code, "ZZH", and expects "Unbekannte zweite Region". The command line already refuses an equal or unknown second region through checkSecondRegion. I still need to check that the file reader makes the same check, so a hand-edited project file cannot load something the command line would reject.